The graph window's right-click menu is built and shown through its own path, a menu hook on the graph UI interface, instead of the ordinary popup-menu machinery that other windows use. Because of that, the shared menu tracking and test scripting do not cover it. The graph menu should go through the standard popup-menu route like the rest of the GUI.

Today TGraphWindow::EvRButtonDown builds a vector of TGraphMenuItem, with Id 0 meaning a separator and a Checked flag for "Transparent", and passes it to CurrentGraphWindowUi().TrackMenu. The desktop implementation turns that list into a QMenu, runs it at the screen point and returns the chosen action's data, which the window then sends to itself as WM_COMMAND. The scripted test UI records the item vectors and returns a fixed answer. So the graph window keeps its own parallel menu abstraction. I plan to have EvRButtonDown build a real popup with CreatePopupMenu and AppendMenu, using MF_CHECKED for "Transparent", and call TrackPopupMenu with the window handle as owner. The command then arrives as WM_COMMAND, and the window destroys the menu afterwards. If CreatePopupMenu returns null, it just returns.

With that in place, TrackMenu and TGraphMenuItem usage are dead. I drop TrackMenu from the desktop UI here, along with its QMenu, QAction, QCursor, QPoint and QString includes, and from the scripted test UI. The interface header probably needs the same cut, which I still need to check. ChooseColor stays. The tests should switch to the shared menu tracker. They should pin down the item texts with separators for child and top-level windows, that the owner is the graph window's handle, that choosing "Duplicate" reaches CmDuplicate, and that there is no menu without the option.